The lost-reply test for server-side table uploads only checks a single dropped reply, after one rename or after the exclusive create of the lock. A flaky connection can just as easily lose the reply to every rename: the ones in the table replace and the one in the lock release. We want coverage showing that the upload still succeeds and leaves the right records in that case, and that the expected number of replies really were dropped.

Right now lostReplyIsJudgedByTheServer restarts the Python fault server with "--drop-reply-after" and the call name. It has two rows, rename and create. The server drops the reply once, and the test checks that the upload succeeds and that fetchAll equals ServerRecords plus the new record. Now the lock release takes its lock away the way a breaker does, with a rename, so more than one rename happens during an upload. A drop after every one of them is the harsher case, and that is where a reopened session that trusts its own view instead of the server would break. So I'm adding a "times" column, where 0 means every call, and passing it to the server as "--drop-reply-times". I'm adding an "every rename" row with 0 and keeping the existing rows at 1.

The outcome check alone could pass even if the fault never fired, so I also assert on server_.Drops(). For times 1 it must equal exactly 1. For the every-rename case I only require at least 3. I expect at least two renames in the replace and one in the release, but retries or the break path may add more, so I don't want an exact count. The harness probably needs a Drops accessor and the server needs to understand the new flag. Both still need a look. The test still skips unless the Python server is the one running.